The code that reads a data set (the manifests, data files, dimensions, table definitions, line checks and their error type) sits inside the Postgres loader's directory and namespace. The exporter and the benchmark therefore depend on loader internals and report their own faults as load errors. The table definitions also have a separate parsing method for each of the loader's row writers. Reading a data set should become its own part, shared by the loader, the exporter and the benchmark. Loader behaviour and every error message must stay exactly as they are now.

Today the loader pulls ContentCheck, DataFile, DataSet, Dimensions, Lines, Manifests and Tables from the load directory. It throws LoadError for everything: failed primary keys, failed foreign key validation, a schema that already exists, a bad --jobs value, an interrupt, and failures while creating tables or publishing. Each table definition carries its own row conversion. The copy path calls `t.def->binaryLine(ctx, line, number, out)` and the sort path calls `def.keyedLine(ctx, line, number, rows)`. That means the table definitions know about the loader's BinaryRows and KeyedRows. The exporter includes CopyRows from load and refers to qemload::LoadError, qemload::TableFiles and similar names, so it cannot stand apart from the loader.

The root problem is that the dataset layer and the loader are the same module. I plan to move the reading side into a dataset directory under namespace qemdata, and rename the error to DataSetError so the exporter's write failures no longer read as load failures. The SQL generation goes into a schema directory. CopyRows stays with the loader, because the binary COPY rows are specific to Postgres. The loader's namespace keeps working through `using namespace qemdata`, so most of its code needs only the include paths and the error name changed. Every message string stays identical, including the 23505 and 23503 handling and the "already exists (give --replace to replace it)" text.

For the per-line conversion, one option is to keep a virtual method per writer on TableDef. That would pull every consumer's writer type into the dataset layer, which is the coupling I am trying to remove. I want the line code to be a template over the writer, so the dataset layer only describes the interface the writer must provide (begin, member, text, null, int16, int32, decimal, ordinal). Each consumer then gets a plain function pointer for its own Rows type from the table definition. A function pointer keeps the hot path free of virtual dispatch. In the loader I fetch the parser once, before the copy loop in the copy task and before reading lines in the sort task, rather than looking it up per line. `added(t.def->rowsPerLine)` and the keyed bookkeeping (`startLine`, `lineKey`, the run entries) stay as they are. The benchmark's writeBinary can call the parser inline. It also has to render column types through the schema SQL helpers, since the Postgres type string no longer lives on ColumnDef.

There are a few edge cases. The faults that come from a line must still reach the user with file and line number. The line code throws its own line error, and the line walk turns that into the data set error, so the exception type that buildAndPublish, earlierBadLine and the discard-and-rethrow path in loadDataSet see must remain the one they catch and wrap. The rethrow after `temp.discard()` builds a new error from `e.what()` plus the leftover text, and that has to keep working with the renamed type.

Other places need updating too. The exporter switches to qemdata names and to its own TextRows. The benchmark needs the new includes. Build files probably need the new directories and a library split, and any code still including the old load headers needs a look.

Tests should show three things. First, binary and keyed output for every table is byte-for-byte what binaryLine and keyedLine produced before. Second, each error message above keeps its exact text. Third, the exporter builds and runs without linking the loader.